When the storage dump prints a document's component streams as text, wide strings come out only as runs of #NNN codes, so text like "Café – 한국어" is unreadable. The dump should show such strings as the characters they spell, in UTF-8. What it prints must still read back to the same bytes in the code-page dialect.

Today ObjectBinaryToText takes only the bytes, and TextPrinter always spells a wide string (tag 18) the Free Pascal way, where every unit above 127 becomes #NNN. The reader already has a TTextStrings choice, and its CodePage dialect reads a quoted UTF-8 run as the characters it spells. So the printer can offer the same choice. I'll move the enum above ObjectBinaryToText, give the function a TTextStrings parameter defaulting to FreePascal so existing callers keep their output, and have the dump pass CodePage. In that mode a wide string goes through a new quoteReadable. Code-page strings (tag 6) stay as bytes, since #NNN up to 255 is how that dialect spells them.

quoteReadable writes units from 0xA0 up in UTF-8. A valid surrogate pair is joined into one character. A lone surrogate, control characters and 0x7F–0x9F stay #NNN. Quotes are doubled, and an empty string prints ''. The test should cover accents, Hangul, an embedded quote, a newline, an emoji next to a lone surrogate, and a code-page string, and it should check that the printed text reads back byte for byte.